The title grid reads an entire genre into memory when it is shown. With a very large genre this wastes memory and time, and after another connection changes a title the grid keeps showing the old value until it is refreshed by hand. The grid should read rows only as the user scrolls, keep a small bounded amount in memory whatever the genre's size, and never stop other connections from writing between reads. Separately, the main window must keep repainting while long commands run, not only when they finish.

Today the grid fills its model with every row of the chosen genre. The existing test inserts 600 extra rows, loads, and expects 604 rows in the model straight away, with `screen().grid().isOpen()` still true. A second connection with a zero busy timeout can write, but the grid keeps the old values: the test has to call `RefreshTitleGrid()` before row 0's link shows "written". So memory grows with the genre, and what the grid shows goes stale.

I want `TitleGrid` to read rows in pages, each one keyed on the last key already read rather than on an offset. Offsets get slower the deeper the user scrolls and can skip or repeat rows if another connection inserts or deletes between pages. Each page should be one short query that finishes before control returns to the event loop, so no read stays open while another connection writes. I will expose `rowCount()`, `heldRows()` and `value(row, column)` so a test can check the bound directly, plus two constants, `kPageRows` and `kHeldPages`. When a page falls outside the held window it is dropped. If the view scrolls back to it, it is read again by key, so it also picks up changes made by other connections since. That is why `value(0, "iventsLink")` should show "written" without any explicit refresh.

There are edge cases. The first page has to show exactly `kPageRows` rows even for a genre of about five thousand titles. The count has to grow as the view reaches the bottom and then stop at the real total, which is 5003 in the test (three more than the 5000 inserted rows). Keyset order must agree with the displayed order, so row 4003 still lands on folder "4000". Dropping old pages must never push `heldRows()` past `kHeldPages * kPageRows`, even at the very end of the list. Other code that indexes the model directly, such as `RefreshTitleGrid` and whatever saves the current title, probably assumes every row is loaded and needs a look.

The test rewrite switches to `openEditor()` and picking the first genre. It then loops up to 200 times. Each pass scrolls to the bottom, waits a moment, checks the held-rows bound, and runs an update from the writer connection that must not fail with a busy error. At the end it checks the total, the folder at row 4003, the re-read link value, and the bound again. It also resets the writer handle before `removeDatabase` so Qt does not complain about a connection still in use.

The second need is repainting during long commands. The progress indicator already paints while a command runs, but the grid viewport probably does not, because the command blocks the event loop except where the indicator pumps it. I will extend the `Spy` filter with a `QLineEdit` slot, so that on each grid viewport paint it records the status box text. A zero-interval timer calling `update()` on the viewport stands in for the window system asking for a repaint.

The test should then require at least one grid paint during the command. The first paint must record a status text different from the command's last status, which proves it happened before the command finished. All the existing checks on texts and statuses stay as they are.